Two places take an exclusive flock on an open file. Each carries its own retry-on-EINTR loop: the production-line append and the lock object that reports when it cannot be taken. The two copies already handle failure differently. I want one shared, portable way to take that lock, defined next to the other file helpers, so the behaviour stays the same and the Windows build still compiles.

Today the append writer and the lock class both include sys/file.h and spin on ::flock(fd, LOCK_EX) while it fails with EINTR. The lock class keeps the result and reports strerror(errno) when the lock cannot be taken. The append path ignores the outcome and writes anyway, relying on the lock only to keep lines whole on NFS. I am moving the loop into the file utilities as LockFileExclusive. It returns true on success and false with errno left set by flock. I declare it in the header beside SyncFolder and document that the lock is held until the descriptor closes.

The header declares it unconditionally, so the Windows branch needs a definition too. I give it a stub that returns true, the same way SyncFolder is a no-op there. The sys/file.h include moves into this file under the non-Windows guard. Both callers drop their own include. The append caller keeps ignoring the result, which preserves its present behaviour. A test should check that locking a fresh temp file succeeds, and that a second descriptor in another process blocks until the first closes.